The find-player dialog builds its own name search box and "&Find:" label by hand. Other player lists probably want the same box with the same object name, placeholder, clear button and label. That setup should be shared so every list's find box looks and behaves alike.

Right now the TformFindPlayer constructor creates a QLineEdit named "editFind" with the placeholder "part of a name" and a clear button. It then adds a "&Find:" QLabel with that edit as its buddy. Any other form that wants a name search has to copy those lines, and the copies can drift on object name or placeholder text, which tests or style rules may rely on. The playerlist namespace already holds the shared setUp, row and idOf helpers for player lists, so the find box belongs there too. I'm making it return the QLineEdit and pass the label back through a reference. The dialog still owns its layout, so it keeps control of where the label goes, and a struct would be heavier than needed.

The helper's header only needs forward declarations of QLabel, QLineEdit and QWidget. Its source includes the real headers. Both widgets must still be parented to the dialog, so ownership does not change. The dialog's existing layout and buddy behaviour should keep working with the local label pointer. Other forms that build the same box probably need a look to switch over. A test should check that the returned box has the object name "editFind", the placeholder text and the clear button enabled. It should also check that the label's buddy is that box and that both share the given parent.